In stdio mode, the door test harness does not show the terminal as it is. It treats the door's output as a terminal with autowrap off, and it rewrites every colour change before the kit's interpreter sees it. Screen tests should instead check what the kit's own interpreter draws from the door's raw bytes. The usage-screen expectations must match that.

Today `Receive` in stdio mode goes through the output one character at a time. When the cursor sits in the last column, it writes the glyph in place with `ConsoleWriteCells` rather than letting the interpreter wrap. Before that, `FromTerminal` reads SGR sequences, keeps a running colour in `TerminalAttr`, and sends each change on as a full `0;…;3x;4x` sequence. That needs per-run state (`Sequence`, `TerminalAttr`) and an include of the console header. It is a second terminal model inside the test, so tests check that model, not what the interpreter makes of the door's real output. I plan to drop all of it: pass the raw bytes from `PumpOnce` to `Receive`, call `AnsiWrite` for telnet and stdio alike, and remove the two fields and the include.

Once a glyph in the last column wraps normally, text placement can move. The usage-screen expectation in `DoorExitTest.UsageScreen` then needs the `-C` line on row 23 and the "Also read" line on row 24, not rows 20 and 21. The rows before them still match at 15, 17 and 18. I still need to check why the two lines now come in the other order. It is probably wrapping earlier on the screen, or the usage text itself, but I will confirm it rather than only updating the numbers. SGR 90–97 bright colours now reach the interpreter as they are, so any colour checks in stdio tests also need a look.